When an update or post address points at a host:port where a non-HTTP server answers, for example a cddbp, SSH or mail server that sends a greeting, the failure shows up as a vague transfer error. Nobody can tell that the wrong kind of server is on that port. The failure should be reported as its own kind: "no HTTP answer from" the server, with what it sent first, and its own verdict text.

The host's windows should also stay responsive during every wait for data, including during a post, at a bounded interval the host can set.

Today the header file knows the failure kinds None through Unexpected. The no-answer statuses run from 953 to 957, ending at CopySourceUnreadable. None of these describes a server that answered in something other than HTTP. When another protocol's greeting arrives, libcurl either rejects it or hands the bytes over as body. The run then ends as "Download Failed." or as an unreached server, and the user never sees what actually answered. I want a distinct failure kind, NotHttp, and a status 958 whose text names the host:port. The Error() box should also show the first bytes the server sent, because those bytes identify the protocol.

To detect it, I need to know per request whether an HTTP head began. The header callback can set a flag on the transfer, and a pre-request callback can clear it before each request, so a redirection starts fresh. If body data reaches Block before any head, the answer is not HTTP. Block then sets NotHttp, keeps at most one block of the data in Began, and refuses the transfer. The Server string on the transfer holds the host:port to name. UnansweredStatus therefore takes a Server argument and chooses 958 when it is set. Its declaration and every caller have to change. Where the server string comes from, and how the post path decides it got a non-HTTP answer, is probably in the address helpers, and that still needs a look.

The second need is pumping. The post used to drive the host's events through an XFERINFO progress callback. That callback only runs when libcurl decides to call it, so during a long wait the windows can freeze. I could lower some progress interval, but the cleaner fix is to own the loop. Drive runs curl_multi_perform on a multi handle, pumps after every step, asks Going before and after the pump, and waits in curl_multi_poll for at most WaitSliceMs, clamped to at least 1. A new setting, WaitSliceMs = 10, bounds that wait. The ProcessMessages comment changes to say it is called after every wait. One Drive serves both the post and the file transfers, so both behave the same.

Drive reports its result as a TDriven value. A finished loop returns Done, and the caller reads libcurl's result with curl_multi_info_read. A false Going means the user ended the run, and the result is Stopped. An exception from the pump is also Stopped, with the exception kept in Thrown so the caller can rethrow it after cleanup. A multi failure is Broken, which the post maps to CURLE_FAILED_INIT. The post must also cope with curl_multi_init failing: it cleans up both handles and reports PostConnectFailed. Handles are released before statuses are raised, because status handlers may throw. The exception header is needed for exception_ptr.

Edge cases matter. A redirect to a non-HTTP port must still be caught, which is why the flag resets per request. An empty greeting gives no body, so the check never fires and the error stays what libcurl reports. A server that sends a head and then garbage is still treated as HTTP. Non-HTTP schemes such as a file copy must skip the check, which is why it is guarded by T.Http. The verdict text in the summary and its comment gain "Server Did Not Answer In HTTP.".

Tests should use a local listener that writes a greeting line and nothing else. They should check that TransferFailure is NotHttp, that the status is 958 naming host:port, and that Error() carries the greeting's first line. A redirect to such a listener should give the same result. A test should count ProcessMessages calls while the server stalls, to show the slice is honored. Others should check that a throwing pump rethrows after cleanup, and that an abort during a post ends it quietly.